The plot sampler header reaches straight into the evaluator's compiled-formula code to sample a formula at points. Plotting should depend on the evaluator only through a narrow interface the engine provides, so the evaluator can change or be replaced without touching plotting code.

Right now PlotSampler holds a FormulaSampler by value, and its constructor, inline in the header, builds one straight from the engine, formula and variable. That forces the header to include core/eval/compiled_formula.h, so everything that includes the plot header is tied to the evaluator's internals. Integration's RuleWalk has the same dependency. I want both to reach the evaluator through the engine's port instead: Engine gains a `formulas` member, and `e.formulas->sampler(formula, variable)` hands back a PointSampler behind a unique_ptr.

The member becomes a std::unique_ptr<PointSampler>, so the header includes <memory> and core/ground/formula_port.h. The constructor moves out of line, where it can see Engine, because the header only forward-declares it. finish() and valueAt() now go through the pointer, and their behaviour has to stay the same. The error paths that called raise() switch to fail() with the pending policy spelled out. A test should check that plotted values and the evaluator state left after finish() match what they were before.